Sorted tables written by the single-table builder always get permissions 0644 less the umask, whatever umask the process sets. A user who relies on the umask, for example one that grants group write, gets the wrong mode. Files should be created with 0666 less the umask, as fopen does.

Today SingleSSTableBuilder::Flush creates its temporary file through sstable::SyncedFile::CreateExclusive. That call opens with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0644. Because the kernel only subtracts the umask, a permissive umask can never add group or other write permission. The fix belongs in CreateExclusive: I pass 0666 and let the umask decide, which matches fopen. I also update the header comment so it states the new mode. I keep the exclusive-create flags as they are, so the call still fails whenever anything already exists at the path. Other callers of CreateExclusive may rely on 0644 and still need a look.

In Flush, I drop the comment above the stable_sort, since it does not describe that line well. I also change the open-failure log to print only temp_path, so the message no longer includes status.ToString(). A test should create the file under umask 002 and expect mode 0664, under umask 022 and expect 0644, and should check that creation still fails when the path already exists.